The GUI executable ignores its command-line arguments, so running it with --help or --version just opens the window. Users, packagers and scripts expect it to print a short description and the version and then exit, much as the companion hygra-cli does.

Right now main() starts a QElapsedTimer, builds the QApplication, then sets CommonStyle, loads resources and registers fonts. Nothing reads argv beyond what QApplication consumes itself. That means --help or --version falls through to a full GUI start. I'll set the application version from HYGRA_VERSION, which the build probably defines already; I should confirm that this translation unit sees it. Then I'll hand the arguments to a QCommandLineParser that has only the standard help and version options and a one-line description pointing at hygra-cli.

The parser has to run right after QApplication is constructed and before the style, resources and fonts are set up. That way process() can print and exit without any setup cost. Unknown options will make process() exit with an error, which could break launchers that pass extra arguments. I accept that risk. A test should check that --version prints the version and exits with status 0, that --help shows the description, and that a launch with no arguments still opens the window.